Two thread-targeted calls, PostThreadMessage and KillThreadTimer, each carry their own copy of the code that finds a thread's message queue in the shared registry. The copies can drift apart in how they lock or handle a missing thread. I want one shared way to look up a thread's queue, with unchanged results: both calls still return false for a thread that has never made a message call, and otherwise behave as they do now.

Today both functions take the registry lock, search reg.queues by thread id, return false if nothing is found, copy the shared_ptr out, and drop the lock before touching the queue. The copy matters. It keeps the queue alive after the registry lock is released, so Post and the timer-killing code lock q->m without the registry lock still held. I keep that order in a single helper placed next to OwnQueue. It locks, finds, and returns the shared_ptr, or null when the thread has no queue. Returning a pointer rather than a bool plus an out-parameter lets each caller test it directly. PostThreadMessage becomes "queue exists and Post succeeds". KillThreadTimer returns false early on null and otherwise keeps its current body.

The main edge case is an unknown thread id. The result must stay false in both functions, and Post must never run on a null queue. Short-circuit evaluation in the post path and the early return in the timer path handle that. The helper holds only the registry mutex, so no new lock nesting appears. Other places that look up queues by thread id probably deserve a check too, so they can share the helper if any exist. Tests should confirm that posting to and killing a timer on an unregistered thread both return false, and that a registered thread still receives posted messages and can have its thread timers killed.